Saving a profile fails with "File access denied" whenever the folder refuses a temporary file or the replacing rename, even when the file itself is writable. An example is a read-only folder or a sticky folder owned by someone else. Such saves should succeed, and real access failures should still be reported.

The atomic write makes a temporary file beside the profile with MkStemp, fills it, flushes it and renames it over the target. An EACCES from MkStemp, or any error from Rename, is raised as an error. So a user who may write the file but not the folder cannot save at all. I plan to treat EACCES and EPERM from MkStemp or Rename as "the folder refuses". In that case the code unlinks any temporary file and writes the target in place: truncate, write, flush. This keeps the inode, mode and links. Other errors such as EROFS still raise. Writing in place every time would give up atomicity, so it stays a fallback only.

This changes the meaning of the FolderNotWritable helper. It now covers the case where the save succeeds. The command tests here expect "File access denied", so they need NothingWritable, which also refuses non-read-only opens. New tests should pin down several things: the in-place case keeps the same inode and mode, leaves no stray file and produces the right bytes; disk full during the in-place write still reports "Disk full"; and EROFS still reports "File access denied".